When the program is killed part way through saving one of its files (kill -9, a power cut), the copy it was writing stays beside the real file. The copy holds the whole text, which can include things like the server password, and nothing ever removes it. Over time these orphans collect in the install root and beside the triplet request files. The next start should clear away such left copies of the program's own files, log each one it removes, and leave every other file untouched, even ones whose names merely look similar.

The program writes its files whole under a temporary name beside the target and then renames it over the target. Those files are the settings files, default login, hidden sheets, colour/font sheet lists, trade file path list, CME contract, the trade-loaded copies, converted trade books, Schema.ini, the .req files in the parent folder and, on an update, the program file itself. The temporary name is the file's name plus "." and six characters filled in by Qt's temporary-name maker. If the process dies before the rename, that copy is orphaned. The start path, OpenInstallRoot, runs ensureFolders and then opens the database, and it never looks for these copies. So they stay, each with a full copy of whatever was being saved.

I'll have the start sweep each known folder and name pattern for removable leftovers, right after the folders are ensured. Each file is listed with its folder instead of matching any "*.XXXXXX" in the root, because the user's own files (a notes.txt.AbCdEf, a LogKaviron.txt.backup) must not be touched. Each removal goes to the log as "Removed <path>, left by a write that did not end", and anything that can't be removed goes in as an error. The suffix must be exactly six letters. I think a real leftover is a plain file, so symlinks, folders, FIFOs, hard-linked files and files owned by someone else should stay. That matching probably sits in the text-file helpers.

The start-up test should build a root with one leftover per pattern, plus one .req leftover in the parent folder. It also needs near misses: a non-matching name, a five-letter-plus-digit suffix, a .txt copy of a request file in the parent, and a .backup. It then checks that the leftovers are gone and logged, and that the near misses remain.